There is no way to turn the stereonet plot window on or off from the Conventions page. Its separator symbols are set there, but the main window never learns when they change. Users need a "Show stereo plot" control beside the separators. The open plot should pick up new separators at once.

Today ConventionsPage exposes the decimal controls, the command buttons and the two separator combo boxes. When a separator's text is edited, the page writes it straight into PlaneDelim or LineDelim in the settings and tells nobody. The page has no control for the stereo window, so the main window cannot offer showing it, and an open plot would keep stale delimiters. I'll put a "Show stereo plot" checkbox inside the separators group, which now reads as the stereo-display group. I'll expose it through a ShowStereo() accessor so the main window can tick it on start-up when gStereoShowing is saved, and untick it when the user closes the plot frame.

The page stays a thin view. It emits showStereoClicked(bool) and separatorsChanged() and leaves all window logic to MainWindow. I use clicked rather than toggled so that setting the box from code does not fire the signal again. separatorsChanged fires after the setting has been written, so the listener can read it back. Tests should cover toggling by the box, closing by the frame and by the menu item unticking the box, and gStereoShowing tracking each of these.